When a multi-file replacement fails partway, the caller learns only that it failed. It does not learn which file caused the failure. SmlFiles::Place, for example, has to report an error about a set of files without being able to say which one would not sync, link, copy, rename or remove. The replacement should be able to tell its caller, when asked, the path whose step failed, so that messages point at the right file. Callers that do not care should keep working unchanged. The rollback behaviour should stay exactly as it is.

PlaceFileSets builds a Replacement from the sets and walks through several phases. It syncs each new temporary, gives each old file a second name through link, writes the copies, then applies each move as a rename or a remove. Every failure goes through one local lambda, fail. It saves errno, rolls back or discards the new files, and returns false. That lambda is the single point all failures pass through, but today it knows nothing about where it was called from. The caller only gets a bool and errno, so a failure in any one of many paths looks the same as in any other.

The simplest fix is to give fail a path argument and hand it the path of whatever step failed. The public function then takes an optional QString* failed and fills it in fail before the rollback runs. Writing it first is harmless, because the rollback does not depend on the string. It also keeps the report tied to the first failure rather than to anything the rollback runs into. I considered returning a richer result type instead. That would force every caller to change, while a defaulted nullptr parameter in the header leaves existing callers as they are. SmlFiles::Place can then pass &failed, which probably needs a declaration and some use of it in the message nearby.

Each call site needs the right path. The invalid-argument check, with empty sets or a set whose main temporary is empty, has no single file to blame, so it passes an empty QString. Sync, link and apply failures name move.path, the destination the user knows, not the temporary or backup name. The copy loop names the copy it was writing. In that branch errno is restored before fail runs, and fail saves errno at its start, so the cause survives. A pointer that is never set should not be touched, so fail writes only when failed is non-null.

Tests should make each phase fail in turn through the existing Fails(FileStep, path) hooks and check that the reported path matches the file targeted. They should check that the empty-set case reports an empty string, that passing no pointer still works, and that rollback and errno behave as before.